Saving a colour to a palette works only from the main window. The save code there parses the R, G, B boxes, computes the linear values and copies the box texts straight from widgets. Another window that holds a colour cannot save it the same way. The wanted outcome is a save that works from any colour holder. It should read R, G, B from the boxes as typed, keep the box text, move the sliders and write the same record.

Today Form1::SaveData does everything itself. It rounds and clamps the leading number of each R, G, B edit box into the colour's channels. It works out the linear value with an inline pow over channelScale and gammaInv, sets the sliders and copies the box texts from the widgets into the record. convertRgb in the colour model already has the same rounding and clamping, and linearChannel already does the pow, but both sit in an anonymous namespace. So I split that loop out of convertRgb into takeRgbBoxes. I add a public readRgbBoxes to the header that starts a change, takes the boxes and follows the sliders, but leaves the box text and does no conversion. I move linearChannel out to the public part, with channels 1, 2, 3 standing for R, G, B. An rgbBox helper maps 0..2 to the box.

The palette side then builds the record from a ColourModel alone, taking the texts from the model's boxes and not from widgets. Form1 and other windows can then share one append path. A test should pin down several things. Text such as "300abc" or "-4" must clamp to 255 and 0. Half values must round to even. The box text must stay as typed and the sliders must match the channels. The linear values must match the old formula for each channel index.